When a playout stream ends, its stats and log say nothing about what the listener actually heard. They omit underruns of the sound system, how long those silences lasted, and how much was played while no device was heard. Reports of choppy audio can't be diagnosed without these.

Today playTo advances played_ and feeds the ring, and the stream never asks the output how it fared. When the output fails, dropOutput closes it and swaps in the nothing output. Whatever that output knew about runs dry is lost at that point. Any frames that go on to play to nothing are counted as played like any others. I want each output to report its gaps as a count and total microseconds, with a default of zero. The sound output will take these from its playback stream. The stream adds them into its own totals in a small helper.

The helper has to run before every point where an output goes away: in dropOutput before close, and in close() while output_ still exists. Otherwise a reconnect cycle would lose earlier gaps. For the time played to nothing, I'd rather let the output say it is silent than compare names. playTo can then count those steps separately. finish writes the new fields and a closing summary. A test should drop an output mid-stream and check that its gaps survive, and that frames played to nothing are counted.